Pressing Help hands the manual to the desktop's viewer and never checks whether that worked. On a desktop with no PDF viewer, nothing happens and the user is left guessing. The help file should still open without the program waiting for it. When the desktop cannot open the file, the user should get a message that names the file and says what to install.

Today ShowHelp passes the help file's URL to a DocumentOpener, which defaults to QDesktopServices, and ignores the bool it returns. That result says little anyway, because the real failure comes from the helper program, which has no PDF handler. So I plan to launch xdg-open myself as an asynchronous QProcess with the file path as its only argument. I'll watch its finished and errorOccurred signals instead of calling waitForFinished, so the UI never blocks. A nonzero exit code or a failure to start produces a plain message, with no icon and titled ApplicationTitle, that starts with Could not open "<path>": and tells the user what to install. The missing-file message stays as it is. The std::function seam goes away in favour of SetDocumentLauncher, which takes a program name, and an empty name restores xdg-open. The QUrl include and the QWidget forward declaration can then be dropped from this header.

Each process has to stay alive until its outcome arrives and then be released with deleteLater. I'll expose PendingDocumentLaunches so tests can wait for that. Tests should pin down four things: with a fake script that exits 0, the launch is still pending right after ShowHelp; the script receives exactly the path; no dialog appears; and both exit code 3 and a launcher that does not exist each produce the install message.